The test fixture's fake explorer always reads a book in whatever encoding detection finds. The reader now lets a user choose an encoding for a book and remembers that choice. Tests need the fixture to do what the real explorer does: honour a remembered choice when one exists and fall back to detection otherwise. Then choosing an encoding and reloading can be tested end to end.

Today `FakeExplorer::LoadBook` passes `std::nullopt` to `DecodeBookFile`, so every book goes through detection. `ReadingFixtureState` sets up a `SettingsStore` under the program dir but no `encodingChoices`. On the form side, `ChooseEncoding` records the pick with `state_.encodingChoices->Remember` and reloads through `explorer_.LoadBook(*book_, false, true)`. So the fake must look the book's path up in the store, or the reload shows no effect.

I build the store in the fixture from `programDir + BookEncodingChoices::kFileName`, so it lives in the test home like the settings file. In `LoadBook` I ask `choices->Find(path)` and pass the result to `DecodeBookFile`. If `choices` is null, it falls back to detection, which keeps fixtures without a store working. How `choices` reaches the fake still needs a look. Tests should check that a remembered encoding wins over detection, that an unknown path is still detected, and that the choice survives a reload.